catstub's GF(2^16) multiply-and-add runs only the portable per-word loop, even on processors that have SSSE3 byte shuffles. That makes catstub's recovery slower than it needs to be. It should use SSSE3 where the processor has it, fall back to the portable loop elsewhere, and give identical results in both cases.

Today the only multiply-and-add the header declares is MulAdd, which XORs factor times src into dst one little-endian word at a time over an even length. The engines have their own faster paths, but catstub calls this loop directly. I'll declare an SSSE3 routine that handles the largest multiple of 32 bytes it can and returns that count. Beside it goes a dispatcher that calls it when Prepare() has recorded SSSE3 and the factor is nonzero, then hands the tail to MulAdd. I prefer this to building SIMD into MulAdd itself, because MulAdd stays the plain reference. Prepare() sets the flag only on x86, so other builds keep the portable path.

Edge cases are zero length, lengths below 32 or not multiples of 32 (2, 30, 34, 4098), and the factors 0, 1 and 0x8000. A factor of 0 skips the SSSE3 call and goes straight to MulAdd. A test should compare the dispatcher against MulAdd on random data across those lengths and factors, and skip when there is no SSSE3. catstub's call sites probably need switching over to the dispatcher.